A self-extracting file built by mksfx carries no resources today. Windows shows it with a generic icon and no manifest, so there is no way to ask for elevation. Its Properties page has no version details. The `--icon` file only reaches the extraction dialog. I want the built file to carry a manifest whose level is set with `--elevation` (as-invoker, highest or admin), the `--icon` images as its own file icon, and version information from `--product-name`, `--product-version`, `--company`, `--description` and `--copyright`. Bad values must be refused, each naming its option, and `list` and `verify` should show and check the result.

Today `Build` takes the options, deflates a configuration block, and loads the stub with `StubImage`. That call checks the stub as a PE32 GUI program and finds the parameter block by its one signature. Build then writes the image, the configuration block and the archive behind it. `ConfigurationBlock` reads the `--icon` file itself and turns it into the dialog icon that fits in the packed block. Nothing writes a resource section, so the output has no manifest, no file icon and no version information.

I'll append a resource section after the stub's last section and leave the sections' data where it is. The parameter block lives in .data, so its offset stays valid, and `ReadBlock` can read it before the image grows. Only the image grows, so the configuration offset moves to the new end of the image and the archive follows it. The headers change, so a test should check that the bytes from 0x200 up to the block, and those after it, match the stub. It should also check that the configuration offset is the stub size plus 0x800 when only the manifest and version information are added. The icon file is now needed twice, for the dialog and for the file, so I'll read it once in `Build` and pass the bytes to `ConfigurationBlock` and to the resource inputs.

For the file icon, I'll take every image of the `--icon` input as it stands rather than reusing the size-limited dialog icon. Each image is decoded first, because a PNG's pixel data is only checked then. A PNG given on its own that is larger than 256x256 or not square is scaled to a square PNG whose side is the larger dimension, capped at 256. Its directory entry gets planes 1, and a bit count of 32 for PNG or the entry's own count otherwise. The colour count is set only below 8 bits. A line "file icon: ..." lists what is stored, so the build test's expected output gains "file icon: 16x16 4-bit".

The texts are checked in the builder, so a fault names its option rather than coming back as a generic resource fault. Each must be valid UTF-8 and hold no NUL, and the product version must be one to four numbers of 0 to 65535 joined by dots. The original file name comes from the output's base name. That puts the output name into the file's bytes, so the same-inputs test must build two files with the same base name in different directories. An unknown `--elevation` is an argument error with exit code 2. Anything `AddResources` itself rejects fails with a "resources: " prefix.

The signature rule needs care. `verify` counted the signature over everything before the archive, and icon bytes can hold it by chance. The stub takes the first occurrence, so only the stub image's own bytes must hold it once. The count therefore moves into the file check and stops where the resource section's data begins, found through the resource directory entry. The duplicate count in file reading goes away. `list` prints a Resources section, and `verify` reads the resources as a loader would and reports faults.

Tests should pin down the refusal messages: "--elevation takes as-invoker, highest or admin, not 'root'", a five-part version, and a company text that is not UTF-8 at byte 2. They should also check that a refused build leaves no file, that peers still verify the output, and that the stub accepts it. The icon test should cover ICO files of several sizes.